Today the unit pictures in the shipped 3D data are made only by the quick painter. It flat-shades each hull with a painter's projection, and the pictures look crude. I want the data tool's "data" output to use pictures drawn by the proper renderer. The index output should stay cheap, because it only needs the picture names, not their texels. The hull and view geometry the quick painter uses should be reachable from outside, so the renderer draws the same hull from the same camera direction. Existing callers of the catalog should keep working without changes.

Right now MakeCatalog takes no arguments and calls AddUnitPictures, which always fills each picture with MakeUnitPicture. That painter works from private helpers: a local Tri struct, a Box function that pushes twelve triangles, Hull for a unit class, and ViewDirection for a view code. All of these sit in an anonymous namespace. So no other drawer can get at the hull or the camera direction, and the catalog has no way to take pictures from anywhere else.

My plan is to let the caller supply the drawer. I'll add a UnitPictureMaker, a std::function from class and code to Image, and take it as a defaulted parameter of MakeCatalog. AddUnitPictures receives it and falls back to the quick painter when it is empty. Because the default is an empty function, the index path and any other existing callers of MakeCatalog keep compiling and get the quick pictures. The main tool builds a Studio only in the "data" branch and passes a lambda. The catalog used to be built once before the branch; it now has to be built in each branch. I pass a callback rather than having the content library depend on the renderer, because that keeps the studio out of the core library and out of the index path.

To share the geometry, I'll move Hull and ViewDirection out of the anonymous namespace as MakeHullMesh, returning a real Mesh, and ViewCodeDirection, returning std::array. I'll replace the private Box with a public AppendBox that offsets indices by the current vertex count, and MakeBox becomes a call to it. Draw then takes a Mesh. kUnitPictureSide names the 64-texel size so both painters agree on it.

One point to watch is that AddUnitPictures should call the maker once per class and code and reuse the result for every guild, since a renderer call is probably costly. Tests should check that AppendBox gives correctly offset indices when called twice on the same mesh. They should also check that MakeBox output is unchanged, and that a catalog with an empty maker matches the quick pictures. Finally, a test should confirm that a custom maker is called exactly once for each class and code pair.